The command line a run is parsed into copies the --lathe file's lathe apart field by field: its boxes, name, unit, geometry, given settings, gear counts, spindle and lead-screw flags, and which texts it leaves to the options. The chart command and the chart's own set-up then copy the same fields again into the chart request. Each time the lathe gains a field, every one of these copies must learn it, and one that is missed drops it without any error. The lathe should travel whole from the file to the run and the chart, with behaviour unchanged.

Today parseCommandLine reads the lathe file and moves its parts one by one into CommandLine. That covers state, latheName, unit, fitCheck.geometry, givenSettings, gearCounts, spindleIsChangeGear, leadScrewOnly, latheLacksPitch and latheLacksTolerance. parseChartCommand then copies most of these again into ChartRequest, and chart has a setLathe helper that does the same from a lathe::Lathe. So there are three hand-written copies of one record, and some fields are renamed along the way, such as spindleFromChangeGears becoming spindleIsChangeGear. Any field added to lathe::Lathe has to be wired through all three.

I'll make CommandLine hold a lathe::Lathe and move the parsed one in whole. The options then act on it directly: --unit sets lathe.unit before any file is read, the form files clear lathe.givenSettings and type into lathe.boxes, and missingRunInput reads lacksPitch and lacksTolerance from the lathe. onlyFitting becomes a plain flag on CommandLine. FitCheck is built on demand by a fitCheck() member that points at the lathe's geometry when there is one, which avoids storing the geometry twice. I could keep the flat fields and only add a helper that fills them, but that still leaves every field listed by hand, so holding the lathe itself is the fix. The chart request takes the lathe as a shared_ptr to a const Lathe. Rows that share a run all reach the same lathe, and nothing downstream should change it.

Edge cases need care. Without a --lathe file, the default Lathe has to give the same defaults as before: millimetre unit, no geometry, empty lists and false flags. That is worth checking in lathe_file.h. The unit-mismatch error still compares the file's unit with *unit before the move. --only-fitting still fails when lathe.geometry is empty. Clearing givenSettings when form files are present is unchanged. In the chart command, options.unit is now passed straight through, so it has to be an optional that is empty when --unit is not given. Every reader of request.unit, request.geometry and the other old fields becomes request.lathe->..., including engagementLength and the new chartHeading. Every caller of setLathe and of commandLine.fitCheck as a field also has to move to the new form.

Tests should pin down the outcomes. A --lathe file's name, unit, gears and flags must reach the run and the chart output unchanged. --unit without a lathe must set the unit. A unit mismatch must give the same error text. --only-fitting without geometry must still be rejected. A form file must still drop the given settings. The missing --pitch and --tolerance messages must still appear when the lathe leaves Text3 or Text4 empty.